The option dialogs and the main window keep the user's picks for the next job (browser restyle flags, colour, background picture, pre-resized picture) in the same module-wide settings that a running job reads. So a choice made while a job runs can reach that job, and a dialog reopened mid-job may show the job's settings rather than what the user picked. Each job should use only what "Do the Job" was pressed with. The user's pending choices should live on their own, and the dialogs and window should show them. The main-window option tests need to check those choices, not the old module settings.

Today the main-window option tests set and check the engine's module variables directly. A refused browser tick is expected to clear Browser::Browser_Change and Browser::Browser_XML_Change. Unticking after the dialog must clear those two flags but keep Browser::Browser_Color and Browser::B_Background_Picture. A chosen-then-dropped picture must leave Variables::ExternPictureFile empty and Variables::UseExternPicture false. These tests are correct about the behaviour, but they confirm that the window's choices and the engine's inputs are one and the same storage.

That shared storage is the cause. A job reads those same variables while it runs. Elsewhere, a test had to wrap its writes to Browser_Change in jobrun::ChangeInputs and read the result back through jobrun::CurrentRequest. The user's edits have to be steered around the running job, and nothing stops a dialog from reading the job's values instead of the user's. What I want is for the user's choices for the next job to be their own object, a jobrun::Request that the window and dialogs read and write. A job then takes a copy of it when it starts.

I could keep the globals and snapshot them at job start, which the existing ChangeInputs and CurrentRequest pair half does already. But the dialogs would still display the globals, and the engine presumably uses those same variables during a run. A dialog reopened mid-job would then show whatever the job holds. Keeping the choices in a separate Request means there is one place for "what the user picked" and one for "what this job runs with". The Request::Browser fields (change, xmlChange, pictureChange, color, textSize, backgroundPicture, and so on) already mirror the old globals, so the mapping is direct. The analysis results, such as Browser::Browser_Width and Browser_Height, stay in the engine module because they come from reading the skin, not from the user.

The edge cases in this file carry over one for one. A refusal, where no browser area has been analysed, clears change and xmlChange. A manual untick clears those two flags but leaves color and backgroundPicture as chosen. The picture path and its use flag are dropped both on cancelling the file dialog and on unticking the box. The test where a simple job runs after the browser dialog checks that closing the dialog sets xmlChange in the choices. The following job must then pick it up from there.

The tests write through the link's accessor and read back through the window's accessor, so they also pin down that both reach the same object. That matters: if the window kept a private copy, the dialog's choice would never reach it. The dialog test fixture already resets the choices to a default Request in SetUp and TearDown. The main window fixture probably needs the same reset, so one test's choices don't leak into the next. I still need to check that.

Beyond this file, the main window, the browser and "More Options" dialogs, and the job start all have to switch to the choices object. The job-request tests need a case where a dialog is closed and reopened during a job. It should show the user's waiting choice while the job keeps what it started with. In this file the header for the link comes in, and every Browser:: and Variables:: choice assertion moves to the new fields.